A backup that reads several ports from one module can go wrong when the module answers late. If a port's last row was requested again and the answer to that repeat only comes after the next port's read has begun, it is taken as that port's row 0, and the backup silently holds a wrong table. The current pause before the next step does not help a module that holds its answers until the next request, and it adds delay. The backup from such a module must be identical to one from a module that answers at once.

Today the module runner handles this with a quiet period. When the transfer engine emits `repeating`, I set `repeated_`. When the step ends and more steps remain, I set `quiet_`, drop every incoming datagram in `onDatagram`, and start the next step only after `kQuietAfterRepeatsMs`. This assumes late answers arrive on their own within that window. A module that holds each answer until it sees the next request breaks that assumption. The answer to the repeated last row comes only when port 2's first request goes out, after the quiet window has ended. At that point nothing can tell it from port 2's row 0. The pause also costs a full second after every transfer that needed a repeat.

I want to recognise the stray answer by its content instead of by when it arrives. Any late answer that matters is a copy of the datagram that ended the previous transfer. A step's first answer never has the same bytes, because its length, port selector or index differs. So I record each datagram I hand to the running transfer in `lastAnswer_`. When a step ends while `run_` exists, I copy that into `endingAnswer_` and start `sinceTransferEnd_`. For `kLateAnswerMs` afterwards, `onDatagram` drops any datagram byte-equal to `endingAnswer_`, and everything else passes. The next step can then begin at once through the same queued call as before. That lets me remove the `repeating` connection, `repeated_`, `quiet_` and the single-shot timer. Using a byte comparison instead of a blanket window also means a real first answer is never thrown away.

There are edge cases. `endingAnswer_` starts empty, so nothing is dropped before the first transfer ends. I guard on emptiness explicitly. If a step fails or stalls, `lastAnswer_` holds the last datagram seen rather than a true ending answer. Dropping exact copies of it for the window still does no harm. If a step ends without a transfer having run, `endingAnswer_` stays as it was, and it only matters until its timer runs out. I still need to check that the queued continuation resets `run_` and `tick_` the way the timer lambda did, since that lambda goes away.

The test needs the simulator to hold answers back until the next request, so it probably needs a `--late` option that logs "held back". Using two ports with tables of different sizes, a backup from a late-answering module must exit with code 0. The log must show that an answer was held, and the saved tree must equal the tree from a module that answers at once.